Coming back from the library editor leaves the DMX pages without the open scene reloaded. Leaving the module check page also leaves stale state: the address display, the scan table and, on return to manual fire, the project label.

Today back_from_library_editor zeroes the DMX channels and goes to PageSuperDmx. It only carries a comment saying the pages reload the open scene, and it never calls read_current_scene, so the super DMX page can show data from before the edit. back_from_check_slave has the same gap. When a scan was running, it clears check_scan and current_slave but never puts "00" back into lineEdit_check_current_addr. It never empties tableWidget_check_scan. When it returns to PageManualFire, it restores fire_dev_ch_used from fire_dev_ch_used_back but not the project name the check page overwrote in label_check_which_proj. Other code around this now reaches widgets directly through ui-> rather than by name lookup, so I'll do the same here.

I'll call read_current_scene after zero_dmx_channels. The comment on the table refill stays, since that work still happens elsewhere. In the check path, the scan table is cleared only after the pyro-arm refusal. A refused exit therefore keeps the scan table intact. I also need to confirm that check_slave_proj_back is saved wherever the check page is entered, probably in check_slave_page_open or its caller. A test should pin down several things: the address text after leaving a scan, an empty scan table after leaving, and the restored label when returning to manual fire.